Minigames have no way to bring up their tutorial dialog over the quest scene. Each caller would have to build the dimmed backdrop and the tutor dialog and attach them to the scene itself. Opening a minigame's tutorial should take one simple call from the field that hosts the minigame.

Right now QstTutorDialog can draw its wrapped text, but nothing wires it into a scene. A minigame only knows its QstField, so it would have to reach the QstScene, create a DarkBack using the scene's backdropParam, hook that backdrop's closeDelegate to the dialog's Close, and attach both in the right order. I'd rather do this once, in a free function that takes the field and the minigame type name, than copy it into every minigame. That way the dark back is always attached before the dialog, and a tap on the backdrop always dismisses the dialog.

There are two edge cases: the field pointer can be null, and a field can have no scene yet. In either case the function should just return and do nothing. This needs includes for QstField and QstScene, and the function must be declared in the header. A test should check that with a valid scene the backdrop and then the dialog are attached to it, and that a null field does nothing.